The obstacle overlay drawn over the 3D view repaints on every timer tick, about 30 times a second, even when nothing moves. On a software-GL window that wastes roughly a third of a core. It should repaint only when the view's camera or size changes, or when its own content changes.

Today `followView` runs on the repaint timer. It matches the overlay's geometry to `view_->rect()` and then calls `update()` on every tick, whether or not anything changed, so a still scene is redrawn again and again. Everything the overlay draws is projected through `view_->viewProjection()` at the widget's size. If I remember the matrix and size used in the last `paintEvent`, a tick can compare them and skip `update()` when they match. The early null check on `view_` can move to the top of the function. The default values cover the first tick: an identity matrix and an invalid `QSize` will not match a real view, so the first paint still happens.

I store the remembered state in the header as `QMatrix4x4` and `QSize` members, and I record it inside `paintEvent`, not in `followView`. That way any paint, including one caused by the view repainting, keeps it current. Other changes to content, such as `setCameraInfo`, must still trigger their own repaint; I need to check that they call `update()`. The test should count paint events with an event filter. It should expect zero over a still view for several ticks, then a paint after `setCameraPose`, then another after `setCameraInfo`.